The source tree is laid out by accident of history. The traffic logger every front end uses sits in the simulator's namespace and folder. Linux-only serial and port-scanning code lives beside portable link code. Device-independent probing and config code hides under scan and cli. The tree should say what is portable and what is Linux-specific, so each front end depends on the right pieces.

This GUI entry point includes the POSIX serial port from link/, port enumeration from scan/, and both the traffic log and the simulated adapter from sim/. It also names the logger as kelvane::sim::LinkTrafficLog, even though it is a plain observer handed to link.setObserver and has nothing to do with simulation. The CLI uses the same class, and the simulator uses StreamTrafficLog from sim/. So the log is shared infrastructure filed under the simulator. Meanwhile the POSIX and Linux port code sits next to portable link code, where nothing marks it as platform-bound. I'm grouping the Linux-only pieces under platform/linux/, moving both trace classes into link/ in the kelvane namespace, and gathering probe, port-name rules, register map and config file under device/.

An alternative is to keep the old paths and only drop the sim namespace. That would leave the platform boundary invisible, so I'm doing the moves. In this file, the includes and the two LinkTrafficLog spellings change, and the logging behaviour stays identical: logPath "-" still goes to std::cerr, and a file that fails to open still returns 2. Every other includer must follow, including the CLI, the simulator, the UI header and the tests. The existing integration tests build against some of the new headers, so if they still compile and pass, the moves they cover are done.